When the service is killed during a lesson in which nothing happens, the next start treats far too much of that lesson as time without record. A quiet participation can go minutes without lessons.json being written, so the alive mark in it stays at the last recorded event. After a kill, everything from that old mark on is counted as lost, even though the service was running the whole time. A running participation should keep its alive mark recent, so that a kill loses at most a few seconds. Tests need a way to shorten that interval.

Today the alive mark in lessons.json only moves when the file is saved. `ledger_tick` runs twice a second on the timer thread, but it writes and appends only when it recorded something. During a quiet participation, where no device event, lesson switch or decision happens, nothing is saved for a long time. After a kill, the next start sees the last mark and records a no-record fact from that mark onward. The existing end-to-end test, where the system log is removed and the start must record one cleared gap, shows that path. It is correct, but its span can be far too long.

The cause is that nothing saves lessons.json on the sole ground of time passing. I plan to add `ledger_refresh_alive_mark(ledger, max_age)`, which the timer thread calls after each tick. Under the ledger mutex it does nothing when there is no current participation, or once `saved.stopped` is set, because after the stop is recorded the mark should stay at the stop. Otherwise it compares the system tick count with the mark's `mono`. If the mark is younger than `max_age`, it returns. In every other case it calls `save_lessons_locked`, which stamps the mark. That covers a mark with no `mono`, a tick count below the mark (as after a reboot), and a mark that has reached its age.

I could make the tick itself save on every cycle during a participation, but that writes the file twice a second for the whole lesson. Refreshing only once the mark is old bounds the writes. A step that saves anyway, such as a recorded decision, already stamps the mark, so the refresh simply waits from there and adds no extra write. Keeping the refresh a separate function also leaves `ledger_tick`'s rule intact, that it writes only when it recorded something.

The interval becomes `TimerSettings::alive_refresh`, with a default of 5 s and a comment that a killed service loses at most about that plus a cycle. Tests need to shorten it, so the test overrides get `alive_refresh_ms`, parsed and applied like the other millisecond fields. The settings test checks both the override and the default. The timer thread's loop also has to call the refresh with `timer.alive_refresh` after its tick. I still need to check exactly where that loop lives.

For the ledger unit test, I use a fake clock in 500 ms cycles that deletes the file before each cycle and checks whether it was written. Without a participation there are no writes. With a quiet one, nine cycles write nothing and the tenth writes, with the mark equal to the wall time. A minute of cycles then gives twelve writes. A decision resets the wait, and after `ledger_service_stop` nothing is written.

In the service-start file, I pull the running-lesson fixture out into `write_running_lesson`, let `start_service` take the settings text, and add `saved_alive`. The new end-to-end test starts the service with a 20 ms timer cycle and a 200 ms refresh. It waits with `testing::eventually` until the mark is at least 2 s past its start value, reads the last mark, kills the service, removes the system log and restarts. It then expects exactly one no-record fact for Lena, with reason `log_cleared`, whose `from` is no earlier than that last mark minus 500 ms. The slack is there because trusted time runs on the tick count from the start's system time, so the two can differ by a few milliseconds.